Once a server connection is logged in, the client does nothing with it. It keeps the link alive and answers the server, but every message after the hello is dropped, and the log says the server's devices are not handled yet. Each logged-in connection needs to hand its traffic to real protocol handling, so that device lists, binds and transfers reach the client. Other parts of the application also need a way to send messages to a given connection from any thread and to ask which server version it runs.

At the moment ConnectionManager keeps a raw ClientDriver** slot and passes it to every Connection it creates in handleServerFound. The Connection never uses it for anything beyond the hello. After handleServerBound it only logs that devices are not handled, and dispatch discards everything except pings and an unanswered hello. I want the manager to take a ServerProtocolFactory in its constructor and hand that to each Connection. Each connection then builds its own handler when the bound event arrives, and the driver slot stays inside the factory's closure. That is better than threading the double pointer further down, because the network layer no longer needs to know about ClientDriver at all.

The manager also needs two entry points keyed by connection id. The first is queueOnConnection, which returns false when the id is unknown; the message is then simply discarded. The second is getServerVersion, which returns nullopt for an unknown id. Both hold mapLock while they call into the Connection. For queueing this matters: taking the connection's send lock inside mapLock means the Connection cannot be deleted while the message is being queued, so I'll state that in a comment. The header needs <optional> plus the protocol and message includes. Tests should check that an unknown id gives false or nullopt, that a live id queues the message and reports the major, minor and revision, and that the factory is stored and passed to every new connection.